Parts of the source do not follow the project's agreed clang-format style. Long string literals and QTest row chains overrun the column limit. Short calls and switch cases are broken across lines for no reason. Continuation lines sit in the wrong column. The code should be reformatted to the style so later changes give clean, behaviour-free diffs.

In this benchmark-style main, which writes a small description file and times kova-cli checks, two spots drift from the formatter's output. The argument of the small.write call starts on the same line as the call, so its long concatenated XML literal runs past the limit. The second entry of the cases initializer list sits one column short of the brace it belongs under. I break the write call's argument onto its own indented line and shift the continuation by one space. I don't split or rewrap the XML string itself, so the bytes written stay identical. The < 0 check and the return 1 also stay as they are.

The same reformatting touches test rows, helper functions and the frame switch in other files, and all of it is whitespace only. No new test is needed. The existing suites should pass unchanged, and rerunning clang-format afterward should leave every file untouched.